Header lists are typed several separate ways today: the local MCP record keeps its own pair vector, and the relay and mcp code have their own HeaderPairs aliases. Tests and callers have to know which one applies where. I want one shared header-list type that every layer uses, so headers pass between modules without each module redefining the type.

Right now `local_mcp::ServerRecord::headers` is a `std::vector<local_mcp::HeaderPair>`, where `HeaderPair` is a local `std::pair<std::string, std::string>`. Elsewhere the code uses `relay::HeaderPairs`, `mcp::HeaderPairs` and an unqualified `HeaderPairs`. They are probably all the same ordered vector of name/value pairs, just declared under different names. The http_syntax module is the natural home for a single alias, since it already deals with header syntax. So the record header pulls in `http_syntax/http_syntax.hpp`, drops its local alias, and declares `headers` as `http_syntax::HeaderPairs`. I'm not adding conversions between the old types, because they would keep the duplication alive.

Every caller that spells out the old types has to switch: the probe, SSE, relay and forward-header tests, and the benchmark helpers. In this test, the expectation for the normalised stored headers is built from `http_syntax::HeaderPairs`. It still pins the existing behaviour: entries sorted by the names as typed, names trimmed, values kept verbatim. The other aliases still need a look so that nothing stale is left.